When a message is sent while the station's link is down, it is queued for retry, but every tick while the link stays down appears to count as a retry attempt. A long outage can use up the message's tries before it is ever sent. The message should wait without spending tries, and only real transmissions should count.

The existing test only checks that a send while disconnected leaves "Not connected" in the status, puts the message in outbox slot 0, and goes out once the link comes back. It never checks what happens to retryCount during the outage. Probably the retry timer in the outbox increments retryCount on each due retry even when the link refuses the transmit, so a message queued during a long outage can reach its give-up limit without ever being on air. The fix I want is to advance retryCount only when a transmission actually happens. The alternative of resetting the count on reconnect would lose track of real attempts made before a drop.

The test should tick 20 times while disconnected. Afterwards it should confirm that retryCount is still 0, the slot is still inUse, and link().refused holds only the original attempt, so refused sends are not retried on every tick. After reconnecting and one more tick, the message should be sent exactly once and retryCount should become 1.